The brand drawing code repeats the same magic numbers in many files: half-pixel insets for hairline strokes, focus-ring widths, card radii. The sidebar panel is one of them. These values should live in one shared, named place so the geometry stays consistent and each value changes in one spot.

Today paintSidebar outlines its rounded panel by insetting the rect half a pixel on every side, through rect.adjusted(0.5, 0.5, -0.5, -0.5), with a 1-pixel hairline pen. That centres the stroke on the half-pixel so it lands inside the edge. The same literal inset shows up in strokeInsideEdge, the menu icon tile and the pill capsule. Focus rings use a 1-pixel inset for their 2-pixel pen. Each site keeps its own copy. I'm adding a shared brand metrics header with a strokedRect helper that insets by half the pen width, plus names for the hairline, ring width and card radius. Call sites then state their intent instead of restating the arithmetic.

For the sidebar, the new call is strokedRect(rect) with its default width. I'm assuming that default is the 1-pixel hairline, which keeps the 0.5 inset the current code draws. The 20 radius stays as it is. The sidebar only needs the include and the one call. A rendering check should confirm the panel's outline pixels match the current output exactly.